A click on a desktop screen shot puts the screen's raw pixel value into the colour selector. The live capture does something different: it gives the sRGB colour the display profile says the screen shows. The same spot on the screen can therefore come out as two different colours depending on how it was picked. Clicking a snapshot should give the same profile-corrected colour as a live pick, and it should follow the same on/off setting.

Today Snapshots::BMPPixelColourRetreive reads the clicked pixel, either one pixel or the average of a square when the sample size is above 1, and passes it straight to ColourSelectorUpdate. The live capture now owns a ColourManagement object that maps device values to what the display shows and has an enable switch tied to the "Use Display Profile" item. Snapshots knows nothing about that object. I should not have Snapshots build its own ColourManagement, because then the menu toggle and the settings would not reach it. Instead Snapshots gets a non-owning pointer to the capture's instance, set from MainWindow through a setter in the same style as SetSampleSize. It is forward-declared in the header so the include stays in the source file.

There are a few edge cases. The pointer can be null if it was never set, and the primary screen can be null too; in either case the device value should pass through unchanged. The picture covers the primary screen starting from its top-left corner, so the pixel position needs the screen's geometry offset added before it goes to Seen. A test should check two things: with management enabled, a snapshot click gives the same colour as a live pick at that screen position, and with it disabled or unset, the click gives the raw value.